When a window reopens at its saved place, the only check today is whether the saved rectangle touches any monitor at all. A window that overlaps a screen by a sliver, whose title bar sits above the screen or under a panel, or whose saved size is larger than any monitor (including a size that an older file stored as -1) still opens, and it can be impossible to see, move or grab. Restored windows should always open reachable: small enough for the screen they land on, clear of desktop panels, with a usable title bar. Otherwise they should open centred on the primary monitor.

Right now `position_is_on_a_monitor` takes the saved window's full rectangle and returns true if it overlaps any monitor's geometry by any amount. The size is never questioned. The monitors come from `gdk_monitor_get_geometry`, so panels are counted as usable space. A yes/no answer cannot express "keep the position but shrink the window" or "move it in a little". An overlap test on the whole window also says nothing about the title bar, which is the part the user needs in order to drag the window back. A window whose body overlaps by a few pixels, or whose top edge sits above the screen, passes the check and is left stranded.

I want one function that returns the placement itself: a width, a height, and either a position or a flag meaning "centre it". It takes a `WindowLimits` holding the minimum size, the initial size and the title bar height. The monitor it uses is the one with the largest visible part of the title bar strip, and that strip only counts if it shows its full height and at least four title-bar heights of width, or the whole window width when the window is narrower. I do the arithmetic in 64 bits because a saved x of INT32_MIN or a wrapped size must not overflow. The size is clamped to the work area, and the height also leaves room for the title bar above the inner size the file stores. When the minimum does not fit, the low end wins. If no monitor qualifies, I keep the fitted size and centre the window on the first work area. If there are no monitors at all, I fall back to the initial size, centred.

This only works if the caller supplies the right rectangles. So the window code switches to `gdk_monitor_get_workarea`, puts the primary monitor first so that "first" really means primary, and passes a title bar height scaled to physical pixels like the areas. The header comment should state these guarantees, since they are the point of the function.

The edge cases I care about: a position with 200 px of title bar on screen is kept but moved fully in, while 100 px (below the 128 px grip) falls back to centred. A single pixel row of title bar, or a title bar partly above the top edge, also fails. A bottom below the panel moves up so that the window plus its title bar ends at the work area's bottom. A saved size of zero means the initial size, a size below the minimum is raised to it, and a huge or wrapped size is capped to the monitor it lands on, including the second one.

So I am replacing the old overlap test with a table of cases against a primary work area with a 40 px panel and a second monitor to its right. Each case names what it covers. Centred results compare only size, because x and y are unused then. A separate check covers the empty monitor list. INT32_MIN and INT32_MAX need `<cstdint>`. The wrapped value is written as 4294967295u, which is what -1 probably became when stored as an unsigned field in an older file.